Every number appended to a line through LineBuilder is formatted twice over: the digits go into a scratch array on the stack, and are then copied into the line's buffer. The fixed-point path even builds its text in a second scratch array and copies it once more. These appends are on a hot path, so the extra copies cost time on every value. Integers and fixed-point values should be written straight into the line's buffer when there is room. The output must stay byte-for-byte identical to what "%.<decimals>f" and the integer formatting produce now, and a line that runs out of room must still be flagged as overflowed.

Today appendInteger calls std::to_chars into a 24-byte local and then passes the result to append. appendFixed is worse. It gives writeFixedExact a 400-byte local, and writeFixedExact builds the digits backwards in its own 32-byte text array and memcpy's them into that local. If the exact path declines, to_chars fills the local instead. Either way append copies the text into buffer_ at the end. So a fast-path double is copied twice before it lands in the line.

For integers the fix is simple. I point to_chars at buffer_ + size_ with buffer_ + kCapacity as the limit. On success I advance size_ to r.ptr. If ec is set, the value did not fit, so I set overflowed_ and return. I still need to check how append treats a too-long piece, for example whether it writes part of it, so that the integer path leaves the line in the same state as before.

For the fixed path I want writeFixedExact to write into buffer_ directly. That means it needs a known upper bound on its output. scaled is a uint64_t, so it has at most 20 digits, and decimals is at most kFastDecimals. The text is therefore at most a sign, 20 digits and a point, which is 22 bytes, kFixedRoom. appendFixed only tries the exact path when kCapacity - size_ is at least that. Otherwise, or when writeFixedExact returns null, it falls back to to_chars into the local array and append, which keeps the existing overflow handling for the rare cases. I prefer this to making writeFixedExact bounds-check every digit.

Writing backwards with no scratch array means I must know where the text ends before writing. I get the digit count from bit_width(scaled | 1) * 1233 >> 12. That is floor(log10) or one more, so I subtract one when scaled is below 10^approximate. For 64-bit values the approximation reaches 19, so kPowersOfTen has to grow from 10 entries to 20. 10^19 still fits in 64 bits, and I fill the table with a constexpr loop. The count is raised to at least decimals + 1 so that leading zeros such as "0.05" appear. Then the decimals are written in pairs, plus one odd digit, followed by the point. The integer part goes in pairs until fewer than two positions remain, and a single digit fills the last one. Since the range check used power only as a divisor, I also precompute kLargestMantissa so the hot path compares against a table instead of dividing.

There are edge cases to handle. scaled == 0 gives approximate 0, and 0 < 1 makes the count 0, so the decimals + 1 floor gives "0", or "0.000" with decimals. The minus sign goes in before the count is applied, so out already points past it. Negative zero and values that round to zero keep their sign as before. Rounding that carries into a new digit, like 9.96 to one decimal, is handled because the count comes from the final scaled value, not from the input.

A test should compare appendFixed against snprintf("%.*f") for decimals 0 through 9. It should cover zero and negative zero, tiny values that round to 0, ties, carries across a power of ten, and scaled values near the 20-digit limit. It should also fill the builder to within fewer than 22 bytes of kCapacity, so that the fallback runs and still either fits or sets the overflow flag. For integers it needs uint64 max, int64 min, and a value that just misses the remaining room.